The stream server that hands boxes to this program's player accepts any number of connections on the player's address, and each one is kept open. Only the program's own player reads there, a box or two at a time. The server should hold just a few connections and let any beyond that go at once, so stray or excess clients cannot pile up.

Today `TAVO_mgr_streamServer::clientArrived` takes every pending connection. For each one it sets the socket's parent to the server, wires `readyRead` to `requestArrived`, and deletes the socket on disconnect. Nothing counts how many are open. Since the player is the only reader, a small fixed cap is enough. I'll keep a counter, decrement it when a socket is destroyed, and abort and `deleteLater` any socket that arrives while the count is at the cap. Tying the decrement to `destroyed` rather than `disconnected` keeps the count honest whichever path frees the socket while the server stands, such as a disconnect followed by `deleteLater`. The cap is a public constant so a test can read it. A refused socket never gets its parent set or its `readyRead` wired, so it costs nothing.

The test opens one connection more than the cap to the URL the server gives for a box. It counts `disconnected` signals and waits until at least one client has been dropped. This pins down that refusal happens at once, without the client sending a request.